When the entry view's load fails, the command bar still offers the record and navigation commands, yet there are no records behind them. After a failed load, none of these commands should be clickable until a database is opened and loads successfully.

Right now Form_Load in DataInput catches a vb::VbError and passes it to handleLoadError, and sends any other std::exception to vb::ShowUnexpectedError. Neither path touches the buttons. Whatever cmdAction and cmdNegotiate state came before the failure stays as it was, so the user can press Save, move to the next record and so on against a table that never opened. I'll add a small private helper that walks both button arrays and disables every one that exists. Some slots may be null, so each entry needs a check. I'll call the helper in both catch branches before the error is reported. That way the bar is already inert while the message box is up.

Disabling is the right scope here, not rebuilding the view. frmMain probably unloads stale views before the next open, so a later successful load starts fresh and sets its own enablement. I'll declare the helper in the header. The test should cover a refused open followed by a good open with a restricted sign-in. It should check that the good open still enables cmdNegotiate, leaves the restricted cmdAction buttons disabled, and that navigation works.